When a recorded replay that carries world checks is played back, the result reports only whether and where it diverged. It says nothing about when the player reached the level exit. The replay result should report the game time at which the exit was first reached, or make clear that it never was. That lets a run's completion time be compared against its recording.

Today WorldCheckWatch::AfterTick only walks the recorded checks. It skips those with a tick below the current one and compares world state when the ticks match. NoteChecks copies the diverged and last-agreed ticks into ReplayResult. The JSON output prints those ticks only when the result is Checked. The watch already sees the world after every tick, so it is the natural place to notice world.play.ExitReached. I'll have it latch world.play.LevelTime, cast to int64, the first time that flag is set. The latch sits at the top of AfterTick, before the early return on ticks with no check, so the time is caught even when the exit happens between checks.

The watch holds this as exitMs_ with -1 as the "never reached" sentinel, guarded by exitMs_ < 0 so later ticks don't overwrite it. I expose it through ExitTime(), add ExitTimeMs (default -1) to ReplayResult, fill it in NoteChecks, and emit "exit_time_ms" inside the Checked block of the JSON. A test should pin the first-reach time, the -1 when the exit is never reached, and an exit landing on a tick without a check.